The tests that need a refused connection build their URL from a local port that was free "a moment ago". That port can be taken again before the request goes out, so these tests can be flaky. I want a refused address that is fixed and does not depend on races, and I want it used everywhere such an address is needed.

Right now the download test calls UnusedLocalPort(). That helper starts Winsock, binds a loopback socket to an ephemeral port, reads the port number back, and closes the socket. The test then builds an http://127.0.0.1:port URL from it. There is a window between closing the probe socket and the connection attempt, and in that window something else can take the port. If that happens the connection is not refused, and the test that expects HRESULT_FROM_WIN32(ERROR_INTERNET_CANNOT_CONNECT) fails or hangs. The helper also pulls winsock2.h into the test support code. It can throw when Winsock or bind fails, which would be a setup failure unrelated to what the test is checking.

Rather than tighten the probe, I'll replace the helper with an inline RefusedUrl() that returns port 1 on 127.0.0.1. Nothing normally listens on that port, and using it needs no sockets at all. I'll remove UnusedLocalPort along with its include and switch the XmlHttpSend timeout test to RefusedUrl too. The download test should still pin the exact cannot-connect HRESULT and check that no file is left behind.